Paths that come from a program's text output (an app list, a purge reply, JSON) are queued for the Trash as if they were trustworthy. A path can hold ".." or characters replaced by U+FFFD because the text could not carry the name's bytes. Such a path may name a different entry than the one its producer meant. These items should still be listed, but they must never be ticked or moved, and the reason should be shown.

A second problem affects failure reasons. Today a failure reason can show only the tail of a name that contains a line break. It should show the whole reason on one line.

Today a TrashItem carries a key, a path, the bytes it frees and an optional Identity taken by found_item. move_items refuses an item only when it has no identity or has changed since it was found. Nothing marks an item that should never have been offered at all. The uninstall tab builds its items straight from the listed app paths with kit::identify. So an app path carrying U+FFFD, with a look-alike sibling on disk, would still be identified and moved. I am adding an optional refused string to TrashItem and a listed_item wrapper around found_item that fills it from ops::refused_listing. move_items then fails such an item with that reason before it checks the item's identity. The uninstall tab switches to listed_item. Its names also go through text::visible for display. The item still shows up in the list, unlike dropping it outright, so the user sees why it is left alone.

The reason comment also changes. reason_line now returns one_line of the whole text unless it contains a Python traceback. Only a traceback keeps the last-line rule. Tests should check that refused_listing is none for real invalid bytes and for a lone U+FFFD. It should give UNSURE_BYTES when a look-alike sibling exists, and the ".." message for such paths. Tests should also check that a refused item is reported as not moved.